The fuzz targets each reset the engine's global state by hand before every input, and each resets a different subset. The POP3 one never clears NewsCount, and the NNTP one never clears MailCount or the busy flags. Leftovers from earlier inputs can skew later runs. Every target should start each input from the same clean engine state.

Today the POP3/SMTP target clears the spool, writes box.cfg and frees ConfigList. It then zeroes SpoolCounter, MailCount and Pop3Busy/SmtpBusy, and sets Running and the exit code. The NNTP target does almost the same, but it zeroes NewsCount instead of MailCount and never touches the busy flags. So each harness leaks whatever counters it forgot, and an input's behaviour can depend on the inputs before it. I want one helper in the shared fuzz header that does the whole reset: empty spool, box file written, config list freed, all counters and busy flags zeroed, Running true, exit code 0. It returns the box path. That needs the RunState, SpoolFiles and UnitScheduler headers, probably where those globals are declared.

The per-target extras stay in the callers: removing box.got, the old box.rc/bl/mid, the home entries, and NNTPTasks.SaveAndClear(). In the NNTP target the Home cleanup skips "spool", so clearing the spool first is still fine. A check worth having is that running the same input twice, after some unrelated input, gives the same outcome.